Running an update of the managed CLI right after an install, or a second time, fetches and reinstalls the same pinned version again. When the pinned version is already installed and its executable is present, an update should report "checking" and succeed without fetching or replacing anything. The test fixture that publishes the fixture package also needs a way for that package to declare a Node version requirement, so the tests can cover installs and updates of packages that declare one.

Today `publish` writes a fixed package.json (name, version, the `codex` and `claude` bins, and a postinstall script) and a lockfile v3 whose entry for the package carries version, integrity, `hasInstallScript` and bin. Neither can declare `engines`. I want tests where the package says which Node it needs. An update that already has the pinned version in place should then return early without going back to npm, so the requirement never gets checked again. Probably the useful case is a range the test machine's Node does not satisfy, where any fetch that still happens would show up.

I am adding an optional `nodeEngine` string that defaults to empty, so every existing `publish(version)` and `publish(version, true)` call behaves as it does now. When the string is given, I set `"engines": {"node": ...}` in both package.json and the lockfile's package entry. npm can read engine metadata from the lock as well as from the manifest, and the two should not disagree. That means both JSON objects stop being const. I index the lock entry as `"node_modules/" + kPackage`. That key has to match the one the lock literal already uses, or I would quietly create a second entry, so I need to check it.

The tamper path runs before the lock is built and does not touch these objects, so it is unaffected. The tests should pin down three things. After an install, an update with the same pin returns installed and executable found, with the executable path under the package's `bin` folder. With a declared engine, that second run still succeeds, which shows nothing was fetched again. A new pin still goes through the full flow.